On the settings page, the "Поисковик:" label sits too close to the search-engine list beside it, so the text crowds or touches the list. It should have clear room, and the list's right edge and resizing behaviour should stay as they are.

Today `BuildEngineList` places `lbEngine` at x 376 and `cbEngine` at x 440 with a width of 136. The list therefore ends at 576 and is anchored left, top and right. The label is placed with a zero size, so it probably takes its width from its text. That leaves only 64 px between the label's start and the list. A label of that length, possibly in a heavier style given the `true` flag passed to `MakeLabel`, does not comfortably fit in that space. I want to widen the gap from both sides. I move the label 8 px left to 368 and start the list 8 px later at 448. I shrink the list's width to 128 so it still ends at 576, which keeps its right margin and its stretching under `AnchorRight` unchanged.

Moving only the list would be wrong. Either it would push its right edge past 576, or the list would lose all 16 px of width on its own. Moving only the label could run it into the words-per-sentence control to its left. I still need to check that 368 clears that control, as the comment says the label sits right of it. A test should pin down that the label's right edge stays left of the list's left edge at the default size. It should also check that the list's right edge keeps its margin after the page is resized.